When the album and genre groupings build their group lists, each list gets change and play-mode hooks back to its set. A window that sorts one of these shared lists for display then fires events nobody needs, across tens of thousands of lists. Group lists should be taken in without these hooks.

Today TaudioTagAlbumList::AddTag and TaudioTagGenreList::AddTag hand each new group list to AddCreated. AddCreated ends up in Add, which gives the list ListsOwnObjects and wires its OnChange and play-mode events to ListChanged. Nothing actually follows a single group list, so every list ends up carrying hooks to its set for no purpose. Because a library without CDs shares its groupings with views, a window that sorts one of those lists for display would also trigger the set's change handling.

I'm adding AddGrouped, which files the list under its title with Insert and calls Changed, and leaves ownership and events alone. I'm also adding AddCreatedGrouped, which does what AddCreated does, with MadeHere keeping the list alive until the set dies, but then calls AddGrouped. A nullptr is ignored. Add stays as it is for lists that really want the hooks. The test should assert that a shared album's OnChange and an artist's album's OnModeChanged are empty.